Saving to anything other than an ordinary file goes wrong today. A named pipe or /dev/null as the output gets a temporary file built beside it and renamed over it, so the pipe's reader never sees the bytes and a device node can be replaced. "-" becomes a file literally named "-". A folder as the target is only found out at the very end, after all the writing. Pipes, character devices and "-" (standard output) should be written straight through. Folders, sockets and block devices should be refused before any work starts, with a message saying what the target is.

Today resolveTarget walks the link chain with lstat and stops at the first thing that is not a link, returning its path whatever it is. The constructor then builds a temporary name in that folder, writes to it with writeRunsAt at offsets, and commit renames it over the target. That assumes the target is a regular file or nothing. A FIFO, /dev/null or a terminal gets replaced rather than written to. A folder makes the rename fail only after the whole archive has been written. And "-" is treated as a bare file name in the current folder.

I'll have resolveTarget return a small record instead of a string: the path, whether it is a stream, and a refusal text. A missing path or a regular file keeps the old behaviour. A FIFO or character device is marked as a stream. A folder, socket or block device carries "is a folder", "is a socket" or "is a block device", with a fallback "is not a regular file" for any other kind. "-" is a stream before any lstat. The constructor sets refusal_ and errno (EISDIR for a folder, EINVAL otherwise) and leaves fd_ closed, so isOpen() is false and callers can print refusal(). I'll also add a free targetRefusal so a command can reject a bad target before it reads anything, instead of building a stream and then dropping it.

One case the chain walk cannot handle is /dev/stdout. It links to /proc/self/fd/1, and when stdout is a pipe that entry's link text is not a path I can lstat. So at each hop, once mayFollow has allowed the link, I stat through it. If the end is a stream node, I stop and open through the link itself, and let the kernel resolve it. The per-hop mayFollow check stays where it was, with EACCES when it fails. folderOf and mayFollow move out into a shared header, since another part of the project needs the same rule for protected paths.

For streams I considered keeping the temporary file and copying it to the stream at commit. But that doubles the I/O and still needs disk space for something that is meant to flow through. So stream mode opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC: no O_CREAT, because it already exists, and no controlling terminal. For "-" it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above, so closing it later leaves descriptor 1 alone. Writes go through a separate writeRunsToStream, since pwrite at written_ and offset-based range copies don't work on a pipe. reserve turns into a no-op. commit just closes and reports whether close succeeded. stillWanted can't undo anything that has already left, so it is not consulted. A FIFO with no reader will block in open, which is ordinary pipe behaviour.

The header needs isStream(), refusal() and the new members, and its comment should say which kinds are streamed and which are refused. I still need to check that discard and the destructor behave with an empty temp_ and an open stream fd: they shouldn't unlink anything, just close. I also need to check that written_ is still counted, since callers may report sizes.

Tests should pin down the following. Saving into a FIFO with a reader delivers the exact bytes, and the FIFO is still a FIFO afterwards. Saving to /dev/null leaves a character device in place. "-" writes to standard output and doesn't create a file named "-". A folder target fails to open with refusal "is a folder" and EISDIR, and leaves no temporary file inside it. A Unix socket is refused with "is a socket". A link to a FIFO planted by another user in a sticky world-writable folder still gets EACCES. targetRefusal returns an empty string for a path that doesn't exist yet and for a regular file.